The instrument connection class can find and identify an instrument, but it offers no way to operate it. Callers cannot start, pause, resume or stop a test, clear the settings, or read the discharge count, the interval countdown, the switched output port and line type, the status and protection words, or the error code and its message. Without these, no tool can run or watch a test.

Today the class offers only identification and connection: GetModelName, IsConnected, the ident and hardware version accessors, and a private TryPort on top of CRsBasicProtocol. I am adding one public method per instrument command, and two for "QQ": "CA", "CB" and "PQ0" as commands, and "QF", "QE", "QO", "QI", "QB", "QP" and "QQ" as queries. The reply decoders DecodeText, DecodeDecimal and DecodeNibbles already live elsewhere. DecodeText drops the echoed command, and DecodeNibbles takes a maximum digit count. Rather than repeat send, validate and decode in every getter, I am adding three private helpers, QueryText, QueryDecimal and QueryNibbles. The nibble helper takes a digit count, so the status byte and the 16-bit protection word share one path.

The contract must hold for every method. A command returns true only when the instrument acknowledges it. A query clears its out value first and fills it only from a valid reply, so a failure never leaves stale data behind. GetErrorMessage always sets its text, empty on failure. GetErrorCode returns the same "QQ" reply as a number and gives 0 on failure. Tests should pin down that each out value is cleared when the port is closed or the reply is bad, that valid replies decode correctly, and what the empty text and the 0 are on failure.